Passing a list or other sequence of ints where a byte string is expected gives an inconsistent error. A value such as 256, -1 or a huge int probably fails with a different error kind from a wrong-kind item such as a float or a string, or from passing a wrong-kind object in place of the sequence. Any item that is not an int from 0 to 255 should raise TypeError and name the item. The messages should say "from 0 to 255", so callers can catch one error kind and see what is allowed.

Today Conv<ByteString> accepts bytes and bytearray directly. It refuses str and non-sequences with wrong_type, and the expected text is only "bytes, bytearray or a sequence of ints". Every other sequence goes to Conv<std::vector<uint8_t>>::from. That path probably follows the integer conversion rules, so an out-of-range item ends up as an OverflowError rather than a TypeError. Its messages also never say what range is allowed. I don't want to change the shared uint8_t conversion, because other parameters rely on it. So I'll convert the items inside the ByteString converter.

I'll turn the object into a fast sequence with PySequence_Fast and reserve the string up front. For each item, a float or anything without __index__ goes to wrong_type with what.item() and "an int from 0 to 255". Otherwise I call PyNumber_Index and read the result with PyLong_AsLongAndOverflow. An overflow flag or a value below 0 or above 255 raises TypeError with the same wording. A real error raised by __index__ or by the read still propagates through raise_already_set. One edge case: an item's __index__ can mutate the list that PySequence_Fast handed back when the input was already a list. Because of that, I re-read PySequence_Fast_GET_SIZE on every pass and keep a strong reference to the item while I convert it. I'll also widen the top-level wrong_type text to match.

Tests should check that 256, -1, 2**70, 1.0 and "a" as items all raise TypeError naming the item. They should check that valid lists, tuples, bytes and bytearray round-trip. They should also cover a custom __index__ that clears or appends to the list: it must not crash, and any exception it raises should come through unchanged.